When a subgroup's variance lies beyond the float range, asking GetSubgroupStat for "Stddev" fails with overflow (6). So do GetSigmaSbar and the S chart, even though the standard deviation itself is still finite and usable. Only what actually needs the variances, or the squared deviations, should fail. "Stddev", Sbar and the S chart should go on answering.

Today the summary's var_overflow flag triggers RequireVariances in several places: for "Variance" and "Stddev" together in GetSubgroupStat, at the top of GetSigmaSbar, and in yControlChart::BuildSChart before the points are plotted. But the summary still holds a finite sd for such a subgroup. For the values 1e160 and -1e160 that is about sqrt(2)·1e160, while its square overflows. Sbar and the S chart's points use only sd and c4, never var, so failing there discards a good answer. I am splitting "Stddev" out from "Variance" so it picks s.sd without the check, and dropping the check from GetSigmaSbar and BuildSChart. The pooled sigma is left untouched because it sums variances, and it must keep failing with 6.

The header comments for var_overflow and GetSubgroupStat need to say that the standard deviations stand and that "VarPart" fails where a squared deviation overflows. The overflow test should pin down several things. "Stddev" must give 0, not 6. sd(1) must equal GetStdDev of that subgroup and be close to sqrt(2)·1e160, and sd(2) must equal sqrt(0.5). GetSigmaSbar must match the mean sd over GetC4(2). GetSigmaPooled must still give 6.